Encoding a string as a JSON literal is slow when the text is full of characters that need escaping, such as quotes, backslashes and control bytes. Today every escape costs its own small append to the output, followed by a fresh scan. Text that is mostly escapes, like binary-ish data or heavily quoted content, therefore encodes far slower than plain text. Such input should encode much faster. Plain-text speed must not suffer, and the encoded output must stay byte-for-byte identical.

Right now `append_encoded_string` calls `find_string_special` to locate the next byte needing an escape. It appends the plain run before that byte, then appends a 2-byte escape for a quote or backslash. For anything else it appends a 6-byte `\u00XX`, using `kHexDigits`. It then restarts the scan at `j + 1`. When escapes are dense, each one costs a separate `out.append` plus a scan call that finds almost nothing, and that per-character overhead dominates.

My plan is to keep the sixteen-byte fast scan for plain runs. Once a special byte turns up, I switch to a byte-by-byte loop that writes into a local 512-byte stack buffer. That loop escapes quotes, backslashes and bytes below 0x20, and copies every other byte as is. It flushes the buffer whenever fewer than six bytes of room remain, so the longest escape always fits. After sixteen plain bytes in a row it drops back to the fast scan, so mixed text does not stay stuck in the slow path. I prefer this to simply reserving space in `out`, because reserving still leaves one append per escape.

One thing needs a look first. The old code escaped every byte that `find_string_special` flagged. The new loop decides for itself, escaping only `"`, `\` and bytes below 0x20. If the scanner also flags anything else, such as 0x7f, the output would change. Tests should compare against the current output for several cases. These include the empty string, text that is all escapes and longer than the buffer (to exercise the flush), all 32 control bytes, and text ending inside an escape run or within sixteen plain bytes after one. They should also cover non-ASCII bytes, which must pass through unchanged.